The gate that checks xDS resources before they are committed only knows the validation annotations and the RE2 regex limit. The data plane also refuses resources on rules kept in its own code: which headers may be added or removed, whether added header values are well-formed substitution formats, a cap on durations, CLUSTER_PROVIDED on a cluster type that has no load balancer of its own, and bad data sources or PEM text. A refusal holds up every later push, so these must be caught first. Large changes also recompile the same regexes over and over, so checking should stay cheap.

Today FindEnvoyViolations takes a message and a maxRegexProgramSize. It walks everything below the message, unpacks each Any through the generated pool, applies the annotation rules, and requires every RegexMatcher expression to compile with RE2 within the limit. It returns one line per broken rule, and values quoted in those lines are cut to 64 bytes. That covers what the annotations say and no more. Envoy enforces a handful of other rules in its own code, so a resource can pass our gate and still be refused by the data plane. Because that refusal blocks every push after it, the gaps matter more than their number suggests. I want those rules written down once in their own header, envoyOwnRules.h, and applied by the same walk.

One int parameter can't carry the new choices, so I'm adding a ValidationOptions struct. It holds the regex size limit. It has firstOnly, for callers that only refuse and don't need the full list. It can point at a shared regex cache. It has checkDataSources, because reading the files a data source names is real I/O and only some callers want it. I'm keeping the old overload with the int argument so existing callers and tests still build. It should simply forward to the new one.

Regex cost is the other problem. A single change can carry the same expression many times, and each one is compiled again. RegexVerdicts keeps the verdict for each expression, either empty or the rule it breaks, so it lives across all the calls of one change. When the caller passes nothing, the call uses a cache of its own. Each compile also gets a memory budget a little over what a program at the size limit needs. An oversized expression then fails early instead of being built in full under RE2's default budget and rejected afterwards. RegexCompileCount exposes a process-wide count, so a test can show that a repeated expression is compiled only once.

A few edge cases need care. Cutting quoted values at 64 bytes can split a multi-byte UTF-8 character, so the cut has to land on a character boundary. Inline data-source text, which may be key material, should never be quoted at all. The duration rule caps values at kMaxDurationSeconds. The callers probably need to pass a shared cache and firstOnly through the gate's check functions, and that still needs a look. Tests should cover each rule beyond the annotations, the single compile per repeated expression, firstOnly stopping after one line, the character-boundary cut, and the fact that inline PEM never appears in an output line.